Sorting a large file's lines when it is chosen, and comparing or merging two big files, spends most of its time reading row bytes just to decide the order. Many lines share their first eight bytes, and when two prefixes tie the whole row has to be read. Loading, compare and merge on large inputs should be faster. The report and merge output must stay byte-for-byte identical, with the same byte-wise collation order.

Today LoadFileIntoList builds temporary entries that pair a zero-padded big-endian 8-byte prefix with a line index. It sorts them, comparing prefixes first and falling back to CollateLess on the full rows. It then copies only the indices into ListSorted, so the prefixes are thrown away. Whatever later compares the sorted lines of File 1 against File 2 in the compare report probably goes back to the row bytes. Merge's BuildKeyedRows and its merge loop call CollateCompare on the keys every time. My plan is to widen the prefix to 16 bytes, stored as two uint64 values named hi and lo, and to keep it. ListSorted becomes a vector of SortedLine holding hi, lo and the index. The sort then fills it in place, with no copy step, and shrink_to_fit releases the spare capacity. Because sortedLine reads ListSorted[k].index, callers that only want the text keep working. Code that uses ListSorted as bare indices will need a look.

A comparison checks hi, then lo, and only calls CollateCompare when both are equal. Zero padding keeps the order correct for short rows. A row that is a prefix of another ties on the padded bytes only when the shorter row is at least 16 bytes long or the longer row's next bytes are zeros, and is then decided by the full compare, which assumes CollateCompare is plain byte order. Merge's KeyedRow gets the same keyHi and keyLo, and CompareKeys is used in both its sort and its merge loop. Tests should check that the sorted order and the output match the old results for rows shorter than 16 bytes, rows exactly 16 bytes long, rows that differ only after byte 16, rows with embedded zero bytes and rows with high-bit bytes.